The endpoint-check tests turn each engine's failure into a short verdict string ("ok", "nested", "missing <folder>", "reserved <folder>", …) through one shared template. That helper takes the check as a std::function and the folder accessor as a function pointer. It is hard to read, and it ties the one-way and two-way error types together, as if they had to share the same code names and accessor shape. Each engine's verdict should be spelled out directly against its own error type. The verdict strings the existing expectations rely on must stay exactly the same.

Right now `engineVerdict<Error>` runs a `std::function<void()>` that calls the engine's `checkEndpoints`. It catches `Error` and uses the dependent `Error::Code` to map `nestedEndpoints`, `endpointMissing` and `reservedNotFolder` to text, and it falls back to `enumName(error.code())` for anything else. The folder for "missing" and "reserved" comes from a function pointer, because the two error types name that accessor differently: `path()` on `OneWayEngineError` and `folder()` on `TwoWayEngineError`. `oneWayVerdict` and `twoWayVerdict` are thin wrappers that pass a lambda for each. The only things this saves are a try/catch and three comparisons. In return the reader has to follow the template, the type-erased callable and the lambda-to-pointer conversion, and both enums are forced to carry identically named enumerators.

I will inline each verdict function. `oneWayVerdict` keeps its current shape: the three comparisons against `OneWayEngineError::Code`, `error.path()` for the folder, and `enumName` as the fallback. For `twoWayVerdict` I use a switch over `TwoWayEngineError::Code` and call `error.folder()`. I name `unsupportedMode` and `readOnlyEndpoint` explicitly with the same spellings the enum name would probably give, and send any other code to `error.what()` through a default. That keeps the two-way verdicts independent of whether `enumName` covers that enum, and leaves the two engines' errors free to diverge. Once nothing uses `std::function`, the `<functional>` include goes.

One edge case is the default branch. An unlisted two-way code now shows up as the exception's message instead of an enum name. The risk is small, because the expectations only compare against listed codes, but a new two-way code will need its own case before a test can name it. I should also check that the strings I hard-code for `unsupportedMode` and `readOnlyEndpoint` match what the tests already expect.

No production code changes. The existing `EndpointCheckTest` expectations are the test: every one-way and two-way verdict they assert must come out byte-for-byte the same. That includes the "missing " and "reserved " prefixes followed by the native path of the offending folder.